GeoJSON import silently drops MultiPoint geometries. A MultiPoint feature, or a bare MultiPoint document, yields no POIs at all. Each of its points should become its own POI and carry the feature's properties. Anything that still isn't a point should be counted in the read result rather than vanishing without a trace.

Today both readers, the table one (AddFeature) and the streaming record one (AddRecord), call PointPosition and return early when it comes back empty. Only a Point, or a Feature whose geometry is a Point, gets through. A MultiPoint, or a bare MultiPoint root (which DocumentFeatures rejects outright), is lost, and nothing is counted. I want one shared helper in this header, FeaturePoints, returning a vector of positions. It gives one position for a Point and each valid [lon, lat] entry of a MultiPoint, and it increments `result->notPoints` when nothing usable comes out. Putting it in the header means both sides expand features the same way instead of each re-deriving the geometry logic. That needs `<vector>` here.

Each reader then loops over the positions and builds one POI per point, reusing the feature's properties. ReadResult has to be threaded through the record side's AddRecord, VisitDocument and ForEachGeoJsonRecord. DocumentFeatures must also accept a MultiPoint root. The helper has to tolerate a null `result`. Edge cases: a MultiPoint with some malformed entries keeps the good ones; one with none left counts as a non-point. Tests should pin down the per-point rows, the shared names, and the `notPoints` count for a LineString and for an empty MultiPoint.